The window already opens and loads the blockchain file while it shows its startup dialogs, and then the node engine opens and reads the same file again. That doubles startup work on large chains. The engine should be able to take a chain that was opened ahead of time and run on it, as long as it is the engine's own chain file. A chain opened from some other file must not be used.

Today SilnikWezla probably opens its chain itself from the path in its settings, so a chain that otworzLancuch has already loaded during the window's dialogs gets thrown away and read a second time. I want the constructor to accept an OtwartyLancuch as an optional third argument. If its chain's sciezka matches the engine's own blockchain.dat, the engine adopts it and also keeps its wynik, so wynikOtwarcia reports what the earlier open returned. If the path differs, the engine ignores it and opens its own file as before. I check the path rather than trusting the caller, because the window could have opened a different file, for example from an older setting. Comparing paths is cheap and fails safe. Existing callers that pass nothing have to keep working, so the argument defaults to empty.

The test writes the node's own chain to blockchain.dat and a foreign chain to inny.dat, then opens each one ahead of time. For the own file it asserts that the engine's lancuch is the same object it was handed. For the foreign file it asserts a different object. In both cases it checks that the result is Wczytany, the path is blockchain.dat, and the height matches l.wlasny.